The taxpayer overview comes out three ways: the on-screen grid, the desktop CSV export and the command line's --tsv output. They do not round numbers the same way. A purchase of 1.005 l shows as 1,01 in the grid, but the CSV and TSV can print a different last digit, because 1.005 is held in binary as a little less. The same overview should give the same figures everywhere, rounded as the program shows them. A fee beyond money, in a row or in the total, should read "poza zakresem" in each format.

Today the command line builds its TSV in a local overviewTsv. It emits a TAXPAYER line per row and a TOTAL line, formatting litres and tonnes with QString::number(..., 'f', 2/3). A row's fee goes through moneyOrNothing, and the total is "poza zakresem" when o.amount() throws MoneyOverflow. The desktop's eksport_csv repeats the same columns with its own csvText, csvNumber and csvMoney helpers. It uses a semicolon separator and decimal commas, and its own header line. Both call QString::number on the raw double, so 1.005 probably prints as 1.00, while the grid model rounds what it shows and gives 1,01. Two copies of one record layout have already drifted from the grid, and fixing each on its own would let them drift again.

I'd move the record building into one place in reports, overviewRecords(overview, rows, format), with a Tsv and a Csv format. The rounding it uses has to match what OverviewModel displays. It takes a list of row pointers because the desktop exports in the sorted proxy's order, while the command line wants every row in model order; a small allRows(o) covers the latter. The CSV format carries the header, the quoting of cells holding ';', '"' or a line break, and the "\r\n" ending after every line, including the last. eksport_csv then only adds the byte-order mark and writes the file. The TSV keeps its TOTAL line, and its totals should be rounded the same way. The old command-line helpers and the desktop CSV helpers go away, and both callers include the new header.

A test should build an overview with litres 1.005 and tonnes 1.0005 and check that the grid shows 1,01. TSV should give 1.01 and 1.001, and CSV 1,01 and 1,001. A second row with amountOutOfRange should show "poza zakresem" both in that row and in the TSV total, whose litres and tonnes come to 2.01 and 2.001. A shortName of "A;B" should come out quoted in the CSV.